Reading one value by its key, such as a supplier's address, a steel designation's kind or a matrix property, opens a whole record set, checks it for rows, reads one field and closes it. That is both slow and repetitive. Callers need a direct way to get the first field of the first row, or nothing when no row matches.

Today the managers open a Snapshot or ForwardOnly record set through SqlHelper::OpenRecordset, test hasRows or eof, sometimes call moveFirst, read the field by name and close the record set. Each lookup builds a record set object only to read one value. The callers also test for "no row" in different ways: GetPropertiesForMatrixAndType checks !rs->eof() where the others use hasRows. I am adding a SqlHelper entry beside OpenRecordset that takes the same initializer_list of parameters and returns std::optional<Variant>. It forwards to a new Database::firstValue, which steps a kept prepared statement once and gives it back afterwards. That way, preparation and the cache of translated statements are shared with record sets.

The Variant returned has to match what the record set's first field would read, for every column kind, NULLs, computed columns and aggregates. It also has to match whether or not the statement was kept before. The statement must fail the same way OpenRecordset does. A test should pin all of that down. I will then switch the three managers over to the new call.